Two places decide whether a record belongs to a requested symbol, and each keeps its own copy of the logic. One is this file's file-local helpers; the other is the sequence-file reader, which builds and compares its own zero-padded buffer inline. The copies can drift apart. There should be one shared definition of "this record's symbol field holds that symbol", so every reader filters records the same way.

This file keeps a file-local PaddedSymbol and two same_symbol overloads. The three-argument one tries a fixed-size memcmp against the zero-padded symbol first, because that settles nearly every record of a day. It then falls back to strncmp bounded by kSymbolBytes, which covers fields with garbage after the NUL. sequence_from_letters builds the same padded buffer by hand and repeats both compares inline. I am moving PaddedSymbol and a single inline same_symbol(record_symbol, padded, symbol) into the header that declares read_day_files, with <algorithm> and <cstring> added there. The header sizes the arrays with sizeof(_L2Order::symbol), because kSymbolBytes is local to this file. The static_assert keeps that equal to the trade symbol size. I am dropping the two-argument overload rather than exporting it, since the padded form is the fast path.

The callers in this file need a look so they pass a PaddedSymbol built once per request. The empty-symbol "keep every record" check stays at each call site. A test should pin down three cases: a zero-padded record matches, a record with bytes after the NUL still matches, and a symbol that fills the whole field matches without a terminator.